Size sweeps, refractive-index sweeps, efficiency-versus-radius sweeps and Log-normal angle graphs are now to compute their Mie series ahead on the worker pool when TESSARY_THREADS asks for more than one thread. Nothing yet checks that these runs give the same curves whatever the thread count. The intensity arrays these runs leave behind must match bit for bit between one thread and several, as they already must for the Lee diagram stores and the threaded kernels. A silent numerical difference would show up in plots and text exports and could not be traced.

The sweep path (SweepPath with PlanStepsAhead) and the dispersed path (DispCalc with PlanSamplesAhead) are gaining an ahead-of-time plan. Only when SharedPool().Threads() is at least 2 does the plan hand each step's or sample's plane-wave Mie series to the pool and call Reach before each iteration. The claim is that every series runs whole on one thread, so its numbers equal those of the sequential call. That claim needs a test. The thread count is fixed per process by TESSARY_THREADS, so the test cannot switch it inside one run. It has to run the test binary itself as a child, as LeeDiagramTest and ThreadedKernels already do.

Those two tests each build their own child command: readlink of /proc/self/exe, a temp file named after the pid, std::system, then read the file and remove it. A third copy would be one too many. I am moving that logic into a shared helper, test::RunSelfWithThreads, taking the gtest filter, the thread count and an optional pointer for stderr. Both existing tests become one-line calls. The Lee test used to set QT_QPA_PLATFORM=offscreen and the kernel test used to capture stderr. The helper must keep both behaviours, and I need to check that it does.

In the sweep test file I add a child test that skips unless TESSARY_RESULTS_FILE is set. It writes the pool's thread count first, then raw doubles of intensityPerp, intensityPara and intensityUnpol after each of four runs. The runs are a size sweep 1 to 300 step 1 (301 written), Qext/Qsca/Qabs against radius 0.1 to 20 step 0.1 (201 written), an index sweep 1.3 to 1.4 step 0.001 (102 written), and a Log-normal angle graph at radius 20 over 0 to 180 step 0.1 (1802 written). I clamp each write to the array size with std::min, so a short array cannot read past its end. If an array is short, the size assertion in the parent then fails, and that failure is wanted. Each run sits on a path the planner accepts: calcMethod 1, no Gaussian beam, not the convergence graph, and no wavelength-following index.

The parent runs the child with "1" and with "4". It asserts the exact byte count, one int plus three times the total points as doubles. It checks that the first byte equals the thread count, which shows TESSARY_THREADS took effect: a child that silently ran on one thread would compare trivially equal. It then compares everything after the header bytewise. Exact equality is the right bar here, not a tolerance, because the design promises identical series.